The JSON value holder (`api::Valor`) keeps its own type tag next to the text it stores, even though that text already says what the value is. The tag is a coarse enumeration: every number is just "a number", so whole, negative and fractional values look alike. Callers switch over it in several places. I want the holder to keep only the text and whether it is a string. Anyone who needs a type should read it from the value's JSON document, with the same detail the JSON library gives. Diagnostic type names must still come out as they do now.

Today `Valor` stores `dados_` (a string's characters, or the compact JSON text of any other value) plus `tipo_`, a `TipoJson` computed by `tipoDe` when the value is built. `ehTexto()` is derived from that tag. `nomeDoTipo` maps the tag to names like "um objeto". The tag is redundant. For anything that is not a string, `json()` reparses `dados_` into a document of the same kind. So the tag is a second record of the same fact, and it is a poorer one, because it folds unsigned, signed and float numbers into `numero`. The only thing the text alone cannot tell is whether it was a string, so one boolean is all the holder needs.

I will drop the enum and keep an `ehTexto_` flag. `nomeDoTipo` will take the `ordered_json` itself and return the same Portuguese names from its `type()`. I considered keeping `tipo()` and computing it on demand, but every caller really wants either "is it a string" or the library's own type. Exposing a second vocabulary would just invite drift again.

The callers that switch on the tag have to change. The hashing helper's `tipoDe(const api::Valor&)` can return 's' for a text and otherwise defer to the existing `tipoDe` on `json()`. `lerPorta` asks whether the value is a number. Reparsing just for that is wasteful. A non-text value's JSON text starts with a digit or a minus sign only when it is a number, since null, true, false, arrays and objects all begin with other characters, so a first-character check suffices. The inventory test that checked for `nulo` should use `json().is_null()`.

In this test, each case should compare `v.texto()` with the expected text and `v.json().type()` with a `nlohmann::json::value_t`. Now that the finer detail is visible, the expectations must state it. "12345" and "18446744073709551615" are `number_unsigned`, "-7" is `number_integer`, and "1021.0", "1e3" (written back as "1000.0") and "-0.0" are `number_float`. The empty string stays `string`. An object with a repeated member keeps the first position and the last value. One case needs attention. The 100000-deep array previously only went through `texto()` and `tipo()`. Now `json()` is called on it too, so reparsing and destroying that document must hold up, and I need to check that it does. The round-trip equality check stays limited to short inputs.